The main-frame UI test fixture gets store pointers by reinterpreting plain ints as COstStore. That is undefined behaviour, and it gets in the way of running the suite under sanitizers. The tests should hand the frame real store objects, without opening any store files.

Right now the fixture keeps two int members and returns them through reinterpret_cast as COstStore pointers. The folder listing goes through a test seam, so nothing ever dereferences these pointers on purpose. Still, any code that touches them, a sanitizer check for example, would be reading an int as a store. This probably belongs with the other cleanups that make the UI suite clean under sanitizers: the zero-length memcpy guard and the eventFilter paths that reach the viewport while the view is being destroyed.

The simplest fix is to hold two real COstStore objects, built with an empty QString path and never opened, so StoreA and StoreB return their plain addresses. That means including store/OstStore.h. I still need to check that constructing a store with an empty path and destroying it unopened has no side effects such as touching the filesystem. I'll add a short comment that the listing seam stands in for them. The existing folder tests should pass unchanged and keep pinning down the caption and folder behaviour.